Building the report for a large cut job is slower and churns memory more than it should. Per piece, and per replayed run, the report code keeps creating and freeing temporary pipe shapes, point lists and frame lists. The per-piece handler has also grown into one long function that mixes recording the piece, collecting its chosen runs and replaying them for drawing, which makes it hard to follow or change. The report itself should come out exactly as it does today. The gains wanted are less allocation work on big jobs and a handler that reads as separate, clearly named stages.

Today `copyShape` builds a fresh vector for every shape it copies. In `motionDone` that vector is a temporary that is copied into `framePieces_` and then thrown away, and in `clashFound` it replaces `moment->pieces` outright. `placeFrames` declares two local point vectors on every call. After `runsJson`, each run's frames are swapped out to free them, so the next replay of the next piece allocates its frame list from scratch. None of this is wrong. It is just repeated allocation on the hottest path of a large job, which a replay of every distinct chosen run makes worse.

My plan is to have the shape copy append into a caller-supplied vector. `motionDone` can then write straight into `framePieces_`. `clashFound` can clear `moment->pieces` and append, which keeps the moment's existing capacity. I'm giving up the up-front reserve `copyShape` did. Appending into a long-lived vector grows amortised anyway, so that loss is fine. The two point lists in `placeFrames` become member scratch vectors `pointsFrom_` and `pointsTo_`. That needs `<array>` in the header, and I still need to check whether the body of `placeFrames` clears them before each use. Before, they started empty on every call. Now they carry over whatever the last call left. For frames, I keep a small pool of cleared frame vectors, capped at `kMaxSelected`. A replay takes one from the pool before `replayRunForDrawing` and reserves about twice the position count. After the page data is written, the frames go back to the pool rather than being released. The frames still have to leave the run itself, because the comment about a large job holding every frame still applies. Only the capacity is kept.

I could simply keep all frames around between pieces instead, but that is exactly the memory growth the existing swap-to-empty avoids. A capped pool gives reuse without unbounded retention.

While I'm in there, I'm splitting `cutPieceDone` into three stages. `recordPiece` handles the record, tube index, clash lines, steps, option counts and refusals. `recordChosenRuns` fills in options and pipe lengths. `drawChosenRuns` does the motion-key grouping, replay, `runsJson` and frame release, and it runs only when `drawRuns_` is set. The search for a kept run's rotations gets its own helper, `keptRotationsOf`. When no kept run matches, it leaves the rotations array untouched, so the zero-initialised array behaves as before. `recordChosenRuns` only reads state and can take `const JobState&`. `drawChosenRuns` needs a mutable one for the replay. Chosen runs are now built in place with `emplace_back`. The replay loop indexes `piece.runs[r]`, so this still relies on `piece.runs` being empty on entry, as it did with `push_back`.

The edge cases are these. A recycled frame vector must be empty when the next replay starts, which is why I clear it before returning it to the pool. A run skipped through `sameMotionsAs` has no frames and must not be pushed into the pool, hence the capacity check. After moving a run's frames into the pool, the swap with an empty vector still leaves the run with nothing in it. A clash moment whose shape was previously larger must not keep its stale pieces, which the `clear` handles.

A test should show the report is unchanged. It should generate a multi-piece job with drawing on and compare `runsJson` and the final page against the current output. The job should cover a piece with runs sharing identical motions, a failed piece, a piece with clashes, and a second piece whose replay reuses frames from the first, with and without drawing.